Several print routines repeat the same setup and teardown on their own: each starts a QPainter on the printer and throws if that fails, works out the printable area, draws, ends the painter and throws again if ending fails. The error texts have started to drift apart between the routines. The day guest list printout and the occupancy plan printout should share one way of starting a print job, sizing the page and finishing it. The pages should look as they do today, and a failure should still raise an error.

At present, DruckeTagesliste sets the page margins, begins a QPainter and throws platform::Error with its own message if begin fails. It builds the area from paintRectPixels at the printer's own resolution, with no scaling. Then it shrinks the font size until the page fits or the smallest size is reached, clips to the area, renders, and throws a second error if end fails. PrintPlan repeats the same steps but scales to 96 dpi units. I am moving both onto a shared PrintFrame. It takes the printer, a scale basis and an optional start-failure message, and it hands out the painter and the area. For the day list I pass 0, which I read as "draw in printer pixels", and I keep the German start-failure message this list had before. The plan uses the default, which I expect is the 96 dpi case.

The margins still have to be set before the frame begins painting, so setPageMargins stays ahead of the construction. The shrink loop and setClipRect work on frame.painter() and frame.area() as before. finish() replaces the checked end(). Its message is probably the generic printNotFinishedText, not the old list-specific one, so I should check that. A test should confirm that the day list still covers the full paint rect without scaling and that a failed begin still throws.